Access specifiers and the Q_SIGNALS label in our widget headers sit flush with the class keyword. That clashes with the indentation style the rest of the code uses. Every header, TabBar and TabControl included, should follow one consistent style, so diffs stay clean and the formatter stops rewriting them.

Right now public, protected, private and the Q_SIGNALS label in TabBar and TabControl start at column zero, while the members under them are indented four spaces. The same flush layout shows up in TrackBar, EntryEdit, TFrame1, ImageButton and CalloutPanel. I want every access label indented two spaces, halfway between the class line and its members. This is purely whitespace. No declaration, signal, override or constant such as kTabHeight changes, and moc sees the same tokens, so behaviour is identical.

I'm applying it across all the widget headers at once rather than only to files I happen to touch. A piecemeal approach would leave the style mixed and create churn later. Q_SIGNALS needs the same treatment as the ordinary access labels, or it looks out of place. The formatter configuration probably needs a look so it produces this offset on its own. A test only has to confirm that everything still builds and that moc output is unaffected.